The tray icon's mouse message is decoded wrongly when the window layer hands back an x in twips that is not a whole pixel. It is rounded twice, halves go away from zero, and huge or not-a-number values are not handled. The number should come back as the nearest whole number with halves to even, so that each message maps to the right event.

Today pichook_MouseMove calls qRound on the twips x and then the integer twipsToPixels, which rounds again to the nearest pixel with halves away from zero. That is two roundings. A half-pixel such as 512.5 becomes 513 instead of 512, and 515.5 and 516.5 should both land on 516. qRound of a value like 1e300 overflows int, and a NaN has no defined result. The shared rule in the header is halves away from zero, so I keep it for every other conversion and add one named exception there: a double-taking conversion that divides by twipsPerPixelX once and rounds with std::nearbyint. Under the default rounding mode that gives halves to even. NaN returns 0, and anything else is clamped to the int range before the cast.

The header comment gets a line pointing to the exception. The tests should pin these cases: 512.5 gives nothing, 514.5 gives LButtonUp, 515.5 and 516.5 give RButtonDown, 514.5001 gives LButtonDblClk, and 1e300 and NaN give no event.